When a board description file fails partway through reading because of an I/O error, the driver treats whatever it got as the whole file and parses it. This can produce a misleading parse error or quietly accept a truncated board list. A failed read should be refused as a read error naming the file and the system's reason, for example "/proc/self/mem: read error: Input/output error". It should fail the same way other unreadable files do. Separately, duplicate serial numbers should appear in error messages as eight zero-padded uppercase hex digits with no 0x prefix.

Today the file is opened with a std::ifstream and drained into an std::ostringstream through rdbuf(). Inserting a streambuf stops at the first failure without reporting why. The partial text comes back from str() looking like a complete file, and ParseText then works on a truncated description. The fstream interface gives me no dependable way to tell "ran out of data" apart from "the read failed". stdio does, because ferror is distinct from end of file.

So I'll open the file with std::fopen in "rb" mode and hold it in a std::unique_ptr whose deleter is std::fclose, so it is closed on every throw path. I'll read fixed 64 KiB blocks with fread until it returns zero, appending each one. Afterwards I check ferror and throw DescriptionError with ": read error: " plus the errno message. The is_directory check and the "cannot be read" message on open failure stay as they are. An empty file still comes back as an empty string, not an error. I'm relying on fread setting errno when it fails, which POSIX systems do. The fstream include goes, and memory and cinttypes come in.

While here, I'll build the duplicate-serial label with snprintf and "%08" PRIX32 instead of a hex ostringstream. This assumes serialNumber is a 32-bit unsigned value, which I should confirm in Board. A 40-byte buffer covers the text. The duplicate-serial test expectation becomes "serial number 01C4A2F0". For the read failure, I'll run the host with --boards /proc/self/mem: it opens fine, but reading at offset 0 fails with EIO. The test should pin exit code 7 and the one-line read error.